Legend entries and marks for a series show X values with the series' ValueFormat. They ignore the horizontal axis, so they don't match the axis labels. This is clearest with date-time X values, which come out as raw numbers. Date-time Y values in the legend use a generic conversion and not the short date or time format that suits their size. Legend and mark texts should format X the way the series' axis formats its labels. Date-time values should use the locale's short date format above one day and its short time format otherwise. Without a chart, ValueFormat still applies.

Today the xText lambda in LegendString and XValueText both call FormatFloat with FValueFormat. The comments there say the axis format was meant to arrive later. The valueText lambda sends date-times through DateTimeToStr, which gives no say in the format. So a series whose X list holds dates shows something like 45356.0000 in its legend and X marks. The bottom axis meanwhile shows 05/03. The user sees two different texts for the same point.

The axis already knows how to do this inside LabelValue. I don't want to call LabelValue itself, because it fires the chart's OnGetAxisLabel and inserts multi-line breaks, which don't belong in a legend. So I'll split out a const FormatValue(value, dateTime) on TChartAxis. It uses AxisValuesFormat for numbers, and for dates it uses DateTimeFormat, or the range-based default when that is empty. LabelValue then calls it before the event. The "above one day: short date, else short time" rule becomes a free DateTimeDefaultFormat(days), so that valueText can apply it to the value's own magnitude instead of an axis range.

For the axis I use FParent->SeriesHorizAxis in the legend and NotMandatoryAxis in XValueText. When there is no parent or no axis, both fall back to ValueFormat. The date-time flag comes from the value list, not from the axis. A test should check the bottom axis format, switching to the top axis, DateTimeFormat on marks and the legend, a Y date above one day versus 0.75, and the ValueFormat fallback after the series is removed.